The About box can only be dismissed with the mouse on its OK area. Pressing Escape, Enter, Return or Space does nothing. Keyboard users expect these keys to close a small informational window the way OK does, as they would on an ordinary dialog.

The AboutBox is a shaped, skinned QWidget, not a QDialog. It overrides paintEvent and mouseMoveEvent, and closing it depends on the drawn OK region. Nothing handles keys, so it gets none of a dialog's default Escape or Enter handling. Turning it into a QDialog would disturb the shaping and painting code. The smaller fix is to override keyPressEvent in the header, with a comment saying that these keys act like OK, and implement it in the source file, which needs the QKeyEvent include.

Escape, Return, Enter (keypad) and Space call hide(), which is probably what the OK path does too, though I still need to check. All other keys go on to QWidget::keyPressEvent so that the player's other shortcuts keep working. A test should show the box, make it active, send each of the four keys and check that it is hidden afterwards. It should also check that an unrelated key leaves the box visible.